The Policies window lists a window's policies, but an administrator cannot change them. There is no way to add a policy for new controls, rename one, change which controls it covers, or delete one that is no longer needed. Managing these rules should be possible from the application, with the same guards the user and group editors have. A blank or duplicate name should be refused with a clear message. The main window's built-in policies must keep their names and cannot be removed, though their controls may change. Every edit should take effect on the next access decision.

The security manager already manages users and groups, and grants and revokes permissions for both. It also gives each form a decision that reports which controls are governed, denied or allowed. What it lacks is any way to alter the policies behind that decision. The Policies dialog can only show the rows. I want add, edit and delete operations that take a form name and a form policy, meaning a permission name, an action such as paDisable, and a list of controls. I'll declare them beside the group operations.

For validation I'll follow the group editor. Its add and edit paths repeat the same blank-name, text-length and already-exists checks, so I'll first pull those into one helper. That helper is given the old name, and when the name is unchanged it skips the clash test. The policy check then copies that shape, with the old permission playing the same role. A trimmed blank permission is refused with "Permission cannot be blank.", and a clash is refused with "Policy X already exists.". Built-in status is decided by the form being MainFormName and the permission being in MainFormPolicies. Renaming or deleting a built-in policy is refused with "The policy GeneralSettings is built in; it cannot be renamed or deleted.". An edit that keeps the built-in name but changes its controls is allowed. While in the store, I'll fold the duplicated user and group grant and revoke SQL into shared table-parameterised helpers.

The edge cases are these. A name of a single space must count as blank, so the permission has to be trimmed. A renamed policy may contain quotes and a percent sign, and those have to round-trip through SQL and string formatting. What happens to existing user and group grants of a permission that is renamed or deleted still needs a look.

The test should log in a standard user and run each refusal. For each one it should check that exactly the expected dialog text appears, and after all of them that the main form still denies its 5 controls. Next it widens GeneralSettings and adds an Exports policy, and checks that all those controls are denied at once. Granting Exports to the user should then allow btn_export. Finally it renames Exports to a name with quotes and a percent sign and deletes it. After that, btn_export should no longer be governed, and an unrelated form should govern nothing.